If a cursor starts an edit on one record and then moves to another (for example with ZetTableLast) before confirming, ZetTableEditConfirm acts on the record the cursor now stands on, comparing it against keys saved from the record it left. That can write the wrong record and leave the indexes out of step. The confirm should instead fail with an error and write nothing. The edit should end, so a fresh edit on the new record then works normally.

At present ZetTableEdit copies the record into savedRecord and increments editDepth. It keeps no note of which record the edit belongs to. ZetTableEditConfirm only checks that editDepth is positive, that record differs from savedRecord, that recno is non-zero and that the table is writable. A cursor that moved on mid-edit therefore gets its new record compared with, and key-updated from, the old record's saved image. I'll record the record number in the cursor when the edit begins. On confirm, a mismatch clears editDepth, resets savedRecord to the current record and returns -38. Silently dropping the edit when the cursor moves would mean touching every navigation path. One check at confirm time is narrower.

One edge case is a delete that moves the last record into the hole. AdjustCursorsAfterMove rewrites recno from formerLast to deleted, so editRecno has to follow in the same branch, or a legitimate edit would be refused. The test should begin an edit on record 1, move to the last record, set CODE, and expect -38 with the indexes still agreeing. A new edit and confirm on that record should then succeed.